Turning a Windows path text into a native path costs far more file system calls than it needs to. Every component is checked one by one, and readers and writers then check again whether the result is a folder, open it, and ask its size. A competition file is read again on every reload, so this adds up. When the path exists exactly as written, one look should be enough. Only when nothing is there should the folders be searched without regard to case. Callers that open the file should also be able to treat that open as the look itself.

Today `resolve` walks the components from the root. For each one it asks `fs::exists` on the next path. If that fails, it lists the folder with a `directory_iterator`, converts each entry name to Windows-1252 and compares it case-insensitively. Once one component is missing, the rest are appended as given. So a path of several components that exists exactly still costs one stat per component. On top of that, `write_file` and `läs_allt` call `fs::is_directory`, and reading also opens a stream and calls `fs::file_size`. The common case, a path written with the right case, pays for the rare one.

I want to try the exact path first with a single `stat`. Only on a miss do I walk, and I walk from the last folder back towards the root rather than forward. At level k I list the parent as written. If the listing succeeds, the parent is there, so I pick either the exact entry or the first case-insensitive match and I'm done. Listing the folder is itself the check that it exists. If it can't be listed, I recurse one level up. If the level above resolves to something that exists but differs from the parent as written, I list that folder for the name. If it resolved to the same path, the folder is there but unlistable, so I stop and append the name as given, as I do when the level above wasn't found. This keeps the old result: an exact name wins, otherwise the first case-insensitive match, otherwise the text as given from there on.

I considered simply adding the exact-path fast check in front of the old forward walk. But a miss deep in the tree would still pay a stat per component before doing any listing. Walking back from the end finds the nearest existing folder with at most one listing per level. For the listing itself, on Linux I use `open` plus `getdents64` directly, since a directory stream asks for more than the names. Elsewhere I use `opendir`/`readdir`. I skip "." and "..", stop early on an exact byte match, retry on `EINTR`, and drop any match if reading fails partway.

Callers need more than a path. `upplös` returns the path together with what lies there, taken from the same stat. After a miss it only stats again when the resolved path differs from the one already tried. `write_file` can then refuse a folder without its own `is_directory`. For readers whose `open` is the look, I split the work into `native_path_som_given`, which touches nothing, and `native_path_efter_miss`, which skips the exact try. The reader opens the path as given and calls the second function only on `ENOENT` or `ENOTDIR`. The two together must give what `native_path` gives. The path splitting moves into `dela` so that all four entry points share it. Absolute native paths still come back lexically normalised, with no lookup.

Edge cases: a component that exists but is a file makes the listing below it fail, and the walk must not wrongly climb past it. A folder that can't be read should count as present but empty of matches. A symbolic link is followed, as `fs::exists` did. Names that aren't valid in Windows-1252 still compare through `cp1252_from_utf8`.

Tests should pin down each way to a file:
- the exact path;
- another case at the last level and at a middle level;
- a missing folder on the way;
- a folder named like a file;
- a file on a network share.

For each, `native_path`, `upplös` (path and type), the exists checks, and every read function should agree on the path, the kind, the bytes or the error number. A second read of the same open file should yield nothing.